On an X11 desktop without a compositing manager, the corners around the details popover's rounded box and arrow can come out black instead of showing the window beneath. The end-to-end test on the bare X server does not catch this. It should take a real screenshot while the details are open and check that the pixels just inside the popover's top corners, over the window, are light and not black.

The end-to-end test opens the details popover under a plain X server. It already checks that the popover's geometry lies on the screen and below the menu's first row. It never looks at what gets drawn. Without a compositor, translucent areas outside a rounded shape can end up black, so geometry checks alone cannot pin this down. I want a real capture of the whole screen. The test then samples the points one pixel in from the top-left and top-right of the details' geometry. Those pixels fall outside the rounded box and arrow, over the light window. The check asserts their lightness is above 100, and the failure message prints the colour name.

To capture the screen I add a helper, screenshot. It reruns the test binary itself with a --grab argument and an output path under TIDEWELL_SCREENSHOT_DIR, named e2e-NAME.png. The child process gets m_environment, so it talks to the same display. The helper waits up to 20000 ms and loads the image only when the exit code is 0. Otherwise it returns a null QImage, which the test reports with QVERIFY(!isNull()). Writing to a file also keeps the image for looking at later. The --grab mode in the binary's entry point still needs a look to confirm it grabs the screen and exits cleanly.